Printers set up for a double-byte Kanji code do not get East Asian text in that code. When a profile names its code through a MultiByteMode entry (ShiftJIS, GB18030, Big5 or KSC5601), Unicode text such as "中文" should reach the printer as that code's double-byte bytes, sent in the printer's Kanji mode. Without this, Chinese, Japanese and Korean receipts do not print correctly on those models.

As far as I can tell, the Unicode model built from the profile only knows UTF-8 and single-byte pages. Earlier tests cover a model that prints East Asian text as UTF-8, and TestReceiptUnder997IsNotReadAsUtf8 covers a receipt under 997 not being read as UTF-8, so the printer either gets UTF-8 or nothing useful. I want MultiByteMode read from the profile to pick a double-byte table, kept on the unicode model next to utf8Mode. Only the exact spellings ShiftJIS, GB18030, Big5 and KSC5601 should count. An unknown spelling gives no multibyte mode rather than a guess, and UTF8 keeps utf8Mode. ShiftJIS needs an extra flag, probably because the printer has to be told to select Shift-JIS.

Text the table can encode goes out between FS & and FS .. Characters with no two-byte code, like four-byte GB18030 or user-defined areas, must not turn into stray bytes. The double-byte tables need their own tests for known codes and valid lead and trail ranges. My end-to-end test patches the receipt profile to add CapMapCharacterSet, MapCharacterSet and MultiByteMode=GB18030, sets the character set (property 8002) to PTR_CS_UNICODE, prints "中文\n", and expects 1C 26, D6 D0 CE C4, 0A, 1C 2E in that order.